The label benchmarks give one noisy figure per benchmark. On a shared machine a single run can be off by half, so the numbers cannot be trusted when deciding whether the point label meets its performance goals. Each benchmark should report a stable figure rather than a one-off run. At the end, the binary should print a short table of the point label's key costs (rebuild, filing round trip net of rebuild, clone) next to their target times. It should exit non-zero if any target is missed, so the check can gate a build or script.

Today the file registers ten benchmarks with plain BENCHMARK and ends with BENCHMARK_MAIN(). Each benchmark runs once, the default console reporter prints per-run times, and the process exit status says nothing about whether the numbers are acceptable. The point label has concrete targets: rebuild via resetSubEnt(1) at 2000 ns, filing round trip minus rebuild at 1000 ns, and clone() at 3000 ns. Today someone has to read these off by eye and do the subtraction by hand, from single samples that swing widely on a shared host.

For the noise, I want repetitions and only the aggregates reported. A small macro wrapping BENCHMARK(fn)->Repetitions(5)->ReportAggregatesOnly(true) keeps the registrations as terse as they are now and applies the same policy to all ten. It also leaves one place to change the count. I'll use the median rather than the mean, because a single bad run on a busy machine drags the mean but barely moves the median.

To get the figures back out, I replace BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. Subclassing ConsoleReporter and overriding ReportRuns keeps the normal console output, since I call the base first. While the runs pass through, I record GetAdjustedRealTime for runs whose run_type is RT_Aggregate and aggregate_name is "median", keyed by run_name.function_name. Parsing the console output or adding a JSON step outside the binary would be clumsier than capturing what the library already hands the reporter. Keying on function_name rather than the full run name matters, because the aggregate names carry a suffix. I should still check that function_name holds the bare registered name in the library version we build against. GetAdjustedRealTime is in the benchmark's time unit, and the default is nanoseconds, which matches the targets since none of these set a unit.

There are edge cases in the summary. If a benchmark is filtered out with --benchmark_filter, or its name doesn't match, the lookup returns 0.0. I treat any non-positive figure as not met, so a missing measurement can't pass silently. The same rule covers a filing median that comes out below the rebuild median, which makes the difference negative. The exit code is 1 if any figure misses its target and 0 otherwise, so a script can act on it. Only the point label figures are checked; the line label and origin benchmarks are still reported but not judged.

To verify, I'd run the binary and confirm that each benchmark shows median, mean and stddev rows but no individual runs. The table should list three rows with plausible values, and the exit status should follow the "met" column. Running with a filter that excludes pointLabelClone should show that row as NO and give a non-zero exit. The new includes for cstdio, map, string and vector cover the printf, the map and the reporter's vector parameter.